Saving a song is one all-in-one step: it encodes the module and writes it safely to disk together. Other code needs the encoded image on its own, or needs to write other bytes with the same protection that a failed save leaves the previous file untouched. It should not have to duplicate that logic or change the song's modified state.

Today SaveSongFile does everything in one step. It calls SaveModule non-compact and fills in a generic message when that fails without one. It then writes the image through an mkstemp-style temporary next to the target, sets the mode from the umask, runs WriteAll, fsync and close, renames over the target, and clears Modified. I split this into an encoder and a replacing writer, and SaveSongFile simply chains them. That way a caller can get the bytes, or write any bytes in the same safe way, without touching Modified.

I clear the image before encoding so that leftover data never leaks through. In the writer I record errno from the first failure: the write or fsync, then close, then rename. I unlink the temporary before restoring errno, because unlink could otherwise overwrite the errno that SystemError reports. Tests should pin down a few things. A failed write or rename leaves the old file unchanged and no temporary file behind. Modified stays set unless both steps succeed. An encode failure with an empty error gives the default message.